The send-settings dialog reads the OPTIONS row once with a plain select and then saves it blindly. If another workstation changes those settings meanwhile, OK silently overwrites their values. The save should detect that the row changed since it was read and not revert the other station's edits.

Today FormShow in the options-send form builds a column list and runs "select first 1 … from OPTIONS" through session_.SelectRowP. It then fills the fields from that QVariantList. Nothing remembers what was read. The save path therefore cannot tell whether another workstation changed SERVER, PORT, USER_ID and the other columns in between. I want the same changed-row check the client card already has. So the form should own a fb::DataSet for the settings row, held as row_ in a unique_ptr, built in the constructor against session.FIB_DB and set up by OptionsRow::Configure.

The read set is larger than the written set. PERSONMAIL and the token columns are shown but OK does not write them, so a change made elsewhere to those is not a conflict for this dialog. Each opening closes and reopens the row, so a second showing starts from fresh values. Filling the fields moves into a separate showRow(). I forward-declare fb::DataSet in the header to keep fbdb.h out of it.

A test should pin two things. First, a concurrent edit to a written column makes OK fail rather than overwrite. Second, a concurrent edit to PERSONMAIL alone does not.